When a vector file is written with a decimal comma ("1,5") or with commas between values, the reader reports only "vec.dat: el valor 2 no es un numero". The number before the comma was read as a value, so the user does not see that the comma is the problem. The message should go on to say that the bad token starts with a comma glued to the number before it, that the decimal separator is the point, and that values are separated by blanks. That extra text should appear only in that case and only in that form, and it must not depend on how the input is split into read blocks.

Today `fichero_vec::leer_valores` stops at the first token `extraer_real` cannot take and returns `parada::valor_erroneo` with a fixed message. With "3 1,5 2", the count 3 is read, then "1" is read as the first value, and the extraction stops at the comma. The second value then fails with no clue why. The hint has to tell this case apart from an ordinary bad token. I want to do that from the reader's own state, not by keeping a copy of the last character read, because the comma can sit in a different block from the number before it.

My plan is to record `posicion()` just before each extraction. When the read fails I add the hint only if three things hold. First, the token did not start at offset 0, so some earlier token (the count or a value) came before it. Second, `posicion()` has not moved, so the extraction consumed nothing, not even white space. Third, the character it stopped at, `bloque_[pos_]` with `pos_ < fin_`, is a comma. Since nothing was consumed, that character should still be in the current block whatever the block size, but the test has to prove this at small sizes.

The test should run each case in blocks of 1, 2, 3, 4, 5 and 4096 bytes. These cases get the hint: "1,5" in the middle, "-1.,5", a comma right after the count ("3,5"), and a trailing "2,". These do not: a comma after a blank or a newline, "3 ,5", "1+,5" and "1e,5" (probably because the extraction consumed something before failing, and "1e" is itself the bad value 1), and "1;5" (not a comma). In every case the message without the hint must stay exactly the same.